The service keeps answers to reading requests in a private cache, so nobody outside it can see how often a kept answer is served or rebuilt. Make that cache a component the service is given, so its hit and miss counts can be checked, and update every place that builds the service.

Right now `service` owns an `answer_cache m_answers` of fixed size `max_kept_bytes` (32 MiB). `kept_or_built` hands back the kept answer while the stored data is unchanged and otherwise builds it. Because the cache is a private member, a test can compare answers but cannot tell whether a request was served from the cache or rebuilt. I want to move the keeping into a `kept_answers` interface. The service takes it by reference next to the storage and throttling, and `kept_answers_impl` is built over the internal storage and the logger. A getter on the service would also expose the counts, but injecting the cache follows how storage and throttling are already passed in, and it lets the owner decide its lifetime.

Every place that builds a `service` needs the new argument. That means this small process's `main`, the application (which owns the cache as a member next to the internal storage), the REST rig, and the service test. In the rig, `m_kept` has to be reset after `m_service`, because the service holds a reference to it. The service test should pin the counts. The first round of questions misses three times and the repeat round hits three times. After each change to the stored rows there should be exactly one rebuild per question, so misses equal hits at three times one more than the number of changes.